Pinned images have several rough edges on X11. When there is no compositor, an idle pin's hidden ring window keeps its native window and a backing store larger than the image, for nothing. When the compositor comes or goes, the ring and resize panels that are shown do not change with it. The button names in the control strip never show as tool tips. When the window manager moves a pin itself, for example after a monitor is removed, the ring, badge, strip and panels stay where they were. Each of these should behave correctly.

At present the ring window is only hidden when it has nothing to draw. Without a compositor that is every pin that is neither active, hovered nor being edited. A hidden QWidget keeps its native window and its backing store, and the ring's store covers the ring frame around the image, so it is larger than the image. With many idle pins that adds up. The only other time the code touches the ring's native window is in matchRingTranslucency, which calls remakeNativeWindow (destroy then create) and then sets the role and click-through again. I'll turn that helper into release(), which hides the ring and destroys its native window if one exists. A new setRingShown(bool) will release the ring when it should be hidden. When it should show and is not visible yet, it forces winId(), sets the role and click-through on what may be a new native window, and then shows it. The rule "compositor, or active, or editing" moves into ringDrawsSomething so both places share it.

That lets matchRingTranslucency get simpler. It releases the ring, flips WA_TranslucentBackground, and brings the ring back only if it was shown and still draws something, followed by a restack so it sits in its place again. The old early return for a ring that had never been created goes away, because release already handles an uncreated window.

The compositorChanged handler only calls showCompositedLook. But which satellites are visible depends on the compositor too: the ring without one, and the resize panels, which are shown only when a compositor is present. So the handler must also call activateControls. In activateControls I'll use plain setVisible for the panels and both parts of the strip, and rely on the restackSatellites call that follows to put them in place. That call should cost little when nothing has moved.

Once activateControls runs more often, the redundant work shows. A restack can move another of our windows under the pointer, and setHovered is called again with the same value, which redraws and restacks for nothing. setHovered should return early when the value has not changed. Tool tips are a separate, small fix. Qt shows them only in the active window, and the strip never becomes active, so the controls window needs WA_AlwaysShowToolTips.

The move case is harder. apply sets the content window's geometry and lays out everything else from the viewport. If the window manager moves the image window on its own, nothing updates the viewport. Reacting to every reported move would be wrong, because our own move requests are still on their way, and following one of them would undo the move we asked for. So a single-shot timer with an interval of imageSettleTime (250 ms) calls followImageWindow. I'll split the layout of the satellites out of apply into layOutAround(moveOnly). followImageWindow asks the window system where the content window really is, because Qt's own geometry only reflects what we requested. If that position differs from the laid-out one, it rebuilds the viewport with the same document rect and scale at the new origin, sets the content window's geometry so Qt agrees, and lays out the rest in move-only mode. It returns early if the pin is disposed or hidden, if no position is known, or if DocumentViewport::make fails. The timer still has to be restarted from wherever the image window's moves are reported, and that hook needs checking.

The tests should cover these cases: compositor idle, plain idle, plain active and plain hovered. For each, the ring's visibility and its WA_WState_Created should match, and when the ring is shown it should be click-through with its role set again. A window-manager move of the content window should leave the viewport unchanged at first. After the moves settle, the viewport origin, ring, scale badge, strip and first resize panel should follow it, and the scale should be unchanged.